When the ticket for moving items or changing a table fails to print, the error tells the cashier nothing about the move itself. A cashier may then think the move was lost and do it again. The message should say which ticket was not printed, say that the move was stored anyway, and point to where printing is set up. It should match the wording now used for the cancellation, removal and payment tickets. The offer to print again should stay.

Today OfferMoveTicket asks "Deseja imprimir comprovante ?" in a loop. Each time it builds a TicketBuffer and calls RouteTicket with the receipt destination. If routing fails, RouteTicket shows its own generic error and the question comes back. The cancellation, removal and payment paths now go through RouteStoredCommandTicket. It checks MissingPrintSettings first, then routes quietly. On failure it builds one message from a StoredCommandTicket: the "not printed" sentence, the reason with the trailing where-to-set sentence trimmed off, the "was stored" sentence, and then the where-to-set sentence once. OfferStoredCommandTicket is the same ask-and-retry loop that already lives here.

So I will route the move ticket through RouteStoredCommandTicket inside OfferStoredCommandTicket, rather than keep a private copy of the loop. The wording depends on the kind of move, so OfferMoveTicket takes a MoveKind and picks the Items text or the table-change text. TFormMudMes::BitBtn1Click passes MoveKind::Items. The table-change caller, probably MoveItemsCommand or a near relative, still needs a look so it passes the right kind. showMessage is left at its default, and I expect that default shows the message. Because MissingPrintSettings is checked first, missing settings now give this message instead of an attempt to route.

A test should pin down three things. The failure text holds the kind-specific sentences. The where-to-set sentence appears exactly once. The question repeats after a failure and stops after a success.